The knowledge that a network share is written as "//server/share/rest" is spread across the code. The shares code keeps its own private constant for the "//" prefix and hand-counts offsets past it. The file-system code repeats the bare "//" literal in several checks. If these copies drift apart, shares, drive names and local paths could disagree about what counts as a network name. I want recognising and stripping that prefix to live once, with the other path rules. Every caller should use it, and the results for all existing inputs must stay exactly the same.

Right now the shares code defines an anonymous-namespace `NetworkPrefix` equal to "//" and uses it in several ways. `networkFormOfSource` and `GetUNCName` test `startsWith` against it. `GetUNCName` and the other-computer branch of `CprgNetShareGetInfoNT::GetInfo` concatenate it onto computer names. `GetComputerFromPath`, `GetShareLocalPath` and `GetInfo` do index arithmetic with `NetworkPrefix.size()` to skip past it. The file-system code does the same job with its own `QStringLiteral("//")` in `networkFormOf`, `GetDriveName`, `VolumeName`, `IsNetworkPath` and `localPathOf`. None of this is wrong today, but the rule "a path naming a share starts with two separators" has no single owner.

The path module already holds rules like `isAbsolute` and `isRoot`, and its comment for `isAbsolute` even cites "//server/s". So I'll add three small functions there. `networkPrefix()` returns the prefix. `isNetworkName()` tests for it. `withoutNetworkPrefix()` strips it, and hands back a local path unchanged. I could simply move the constant into the header as a shared `QString`. But then every caller would still write its own `startsWith` and `mid(size())`, and that offset bookkeeping is exactly the fiddly part worth centralising. Functions also match how `separator()` is already exposed.

Once the prefix can be stripped, the offset arithmetic simplifies. `GetComputerFromPath` becomes the first separator-delimited section of the stripped name. `section(..., 0, 0)` returns the whole remainder when there is no separator, which matches the old `end < 0` branch. `GetShareLocalPath` used a conditional strip, and that is precisely what `withoutNetworkPrefix` does. In `GetInfo` I'll search for the separator in the stripped text and take `left(end)` and `mid(end + 1)`. That gives the same computer and remainder as the old offsets counted from the full string. A bare "//server" still hits `end < 0` and fails with "Need share name not server name.".

In `networkFormOfSource`, the final assembly was hand-built. It appended "/" plus the rest only when the rest was non-empty. I'd rather express that as `Paths::join(networkPrefix() + host, rest)`. Before relying on it, I need to check that `join` returns the head alone for an empty rest and inserts exactly one separator otherwise. The rest has already had its leading and trailing separators trimmed, so a plain join should be enough. The places that build "//computer/share" from `separator()` and a share name can keep that shape with only the prefix swapped, because they never face an empty tail.

Edge cases stay as they were, because `isNetworkName` is still a plain `startsWith`. A path with three leading slashes still counts as a network name. A single-slash absolute path does not. An empty string is neither. The file-system callers are one-for-one swaps of the literal with `isNetworkName` or `networkPrefix()`. After this, no bare "//" should remain in either file. It's probably worth searching the rest of the project for other stray copies.

Tests should lock in the unchanged results. `GetComputerFromPath` should give "server" for both "//server" and "//server/share/x", and an empty result for "/local". `networkFormOfSource` should give "//server/export" for "server:/export" and for "user@server:/export/". A source with nothing after the host should give just "//server". A "//server/share/" source should lose its trailing separator. `GetShareLocalPath` should work both with and without the prefix. `GetInfo` should reject "//server" and split "//host/share/sub" correctly. For another host, it should report the server as "//host". The new path functions also deserve direct tests for a local path, an empty string and a prefixed path.